The TX canvas code still reaches through the whole main form for every widget it touches: the picture boxes, image boxes, check boxes, option buttons, labels and buttons. It also decides things by reading another panel's option buttons, and by borrowing that panel's image box to get a thumbnail. Any form change ripples into the canvas, and the canvas cannot be built or tested without the entire form. The canvas should depend only on the controls it actually draws on or reads. Questions about other panels should go through those panels' interfaces. Overlay drop behaviour must stay exactly as it is today.

Today `TxCanvas` holds only `form_`, and almost every method starts with `interfaces::Form& f = form_;` so it can reach `f.Picture1`, `f.Picture2`, `f.Picture3`, `f.Image6`, `Check18`, `Check19`, `Option6` and `Option7`. In this file, `overlayDrop`, `centredElement`, `subOptionDrop`, `seeThroughFrameDrop`, the work-buffer helpers and `takeInForPlacing` all work this way. Most of those are the canvas's own surfaces and switches. Still, nothing stops the canvas from touching any other widget on the form, and two places already do. `centredElement` reads `Option11` and `Option10`, which belong to the strips panel, to decide whether to stretch `Image6` into the 688 by 556 work buffer. `overlayDrop` calls `thumbnailFor(dragSource)`, takes back an `ImageBox*`, and copies that box's picture into `Image6`.

I want to separate the two kinds of access. The canvas's own controls will come in a bundle handed to the constructor and stored as `c_`. That makes the set of controls the canvas owns explicit, and it can be built in isolation. Anything that really belongs to another room stays on `form_`, through that room's interface. This file already does that with `f.qso().headerPanelOpen()`, `f.qso().ShowHeaders()` and `f.setMousePointer`. So `form_` remains, and only the methods that need a room or the pointer keep their local `f`. `takeInForPlacing`, the work-buffer helpers and `seeThroughFrameDrop` stop needing the form at all.

One alternative is to add the strips panel's option buttons and the thumbnail image boxes to the canvas's bundle as well. That would be mechanical, but it keeps the canvas coupled to another panel's widget layout, which is the problem I am fixing. So the strips question becomes `f.strips().category()`, compared against `RxPictures` and `Camera`. I still need to check that `Option11` and `Option10` really map to those two categories, and that no third option was also meant to count. The thumbnail becomes `thumbnailPicture(dragSource)`, which returns an optional `QImage` rather than a pointer to a foreign widget.

Edge cases need care. When the drag source has no thumbnail, `thumbnailFor` returned null and `Image6` kept whatever picture it already had; the comment just above that code says so. An empty optional must preserve exactly that, so I only assign when a value is present. The placement maths, the `Check19 == 1 && picInPic` quarter snapping, the `transparentOn_` switch driven by `flatMiddle` on `Picture2`, and the `StepRunner` step names must all stay the same. Only where each control is looked up changes.

Several other places have to change with this. The constructor now takes the form plus the controls, so whoever creates `TxCanvas` has to build the bundle, and the header has to declare `c_`. The canvas's other source files need the same rewrite: `toolOff`, the picture keepers, `Command47_MouseDown`, `overlayIntoPicture2`, `blitSeeThroughOverlay`, `Command47_Click`, and the shape code using `Combo1` and `VScroll4`. `thumbnailPicture` and the strips room's `category()` have to exist on their interfaces. Includes that are no longer needed, such as the tab and mouse-event headers elsewhere, can go. This file needs the strips room header.

A test should build a canvas from a controls bundle and a stub form. It should check three things. A drop with `Check19` off centres the element on the drop point. A picture-in-picture drop snaps to the 320 and 256 quadrant corners. A drop from a source with no thumbnail leaves `Image6` unchanged. It should also check that `centredElement` fills the 688 by 556 work buffer only when the strips category is received pictures or camera, and not for any other category.